Copying all songs back from the player to the computer blocks the window, and each song is flushed to disk on its own, which makes it slow. The copy back should run from the window's event loop instead. It should stay locked against conflicting commands until every song is durable under its own name. The flushes should be batched. The tests around the command must still hold once the command returns before the copy has finished.

Right now the tests in this file trigger a command's action and check the results straight away, for example that the body ran once, that conflicting commands were refused, and that the copy window is owned by the main window and stays shown. That works only because the command finishes its work before trigger() returns. Once the copy back continues from the event loop, trigger() returns early. The assertions would then read bodiesRun and notRefused, or the copy window's transient parent and visibility, before the work has ended.

I'll add a small helper, triggerAndWait. It fires the named action and then uses QTest::qWaitFor until OperationGuard::instance().isHeld() is false, with a 30 s limit passed through scaledMs so slow machines get more time. The end of the command is marked by the guard being released, because the copy back now holds the guard itself for as long as it runs. Waiting on the guard works the same for every operation, including ones that still finish synchronously: for those, the guard is already released and the wait returns at once. I'll wrap the wait in EXPECT_TRUE so that a guard that is never released shows up as a failure rather than the wait just running out unremarked. Both the every-operation refusal test and the copy-window ownership test then switch to the helper.